The list-view framework classes still carry the old "C" prefix (CPickerList, CRecordList, CListModel, CTableView) and live in headers like crecordlist.h and clistmodel.h. That is out of step with newer code such as GuiContext. They should be renamed to the plain style so naming is consistent. Behaviour must not change.

PickerList's implementation derives from the record list and builds its list model in the constructor initializer. It includes the model header by its prefixed name and defines Fill and SelectedId under the prefixed class name. This is a pure rename. The class bodies stay as they are: SetSortable(false), setShowGrid(true), movable header sections, the fill-once guard, and SelectedId returning NoRecord when nothing is selected. Only the qualified names, the base-class and model constructor calls, and the include path change.

The rename cannot stop at this file. The matching header has to declare PickerList deriving from RecordList and include recordlist.h. The files for the table view, record list and list model have to be renamed and their contents updated. Every user needs updating too: the move view, which builds lists in MakeList and derives from TableView, and the move-view tests, which use ListModel, RecordList and PickerList. The other C-prefixed types such as CIconButton, CCaptionPanel and CDataStore stay for now, to keep the change contained. Probably the build files and any moc inputs still list the old file names and need a look. No new test is needed; the existing view tests compiling and passing against the new names pins the rename.